The main window's menus, toolbar and action states are hard to maintain. Each feature area creates its own actions in its own way, then splices them into menus and the toolbar by looking them up by object name. The final order therefore depends on which builder runs first. The rules for what is enabled are spread over several update routines, some with "still being built" guards. Adding any further entry, such as a wizard, means touching several places. I want actions created one consistent way, the menus laid out in one place, and every enable rule readable in a single routine.

Right now `BuildActions` does three jobs. It creates the file, destination and extract actions through a local `make` lambda that calls `Guarded`, with a few more built by hand. It builds the File, Export, Extract/Export and Help menus. It builds the `ActionToolBar1` toolbar. The other builders then patch that structure. The export builder finds `mmExtractExport` and inserts before `extractGenerators`, and also inserts into the toolbar before `exit`. The metadata builder inserts at the head of the same menu. The direct-repair builder creates its own `mmDirect` menu and uses `InsertMenuBeforeHelp`, which finds Help by comparing caption text. The layout only comes out right if the builders run in this exact order, and finding a menu by its caption is fragile.

Action creation is split as well. The metadata actions use an `Item` table of member pointers, the export actions call `RunGuarded` inline, `BuildActions` goes through `Guarded`, and `MakeGuardedAction` takes a member-function pointer. I am changing `MakeGuardedAction` to take a `std::function<void()>`, so every builder can pass a plain lambda, and every guarded action now gets an object name. Exit and About stay unguarded on purpose, because closing and the About box have to work whatever else is going on. They also get object names (`acExit`, `acAbout`) and UTF-8 captions. The builders now only create actions. A separate `ArrangeMenus` step, called after all builders including a new `BuildWizardActions`, owns the menu and toolbar layout. I prefer this to keeping the findChild splicing and just adding one more splice for the wizard, because that would make the order problem worse. The tool captions set through `setIconText` are no longer set in these builders, so I need to check that the toolbar still reads sensibly once `ArrangeMenus` builds it.

For enablement, `UpdateActions` currently sets some states itself and delegates to `UpdateExportActions`, `UpdateFileActions`, `UpdateMetadataActions` and `UpdateDirectActions`. Two of those carry null guards, and `UpdateDirectActions` even sets `mergeDelta` and `fixupHeader`, which belong to another area. I am folding all of this into `UpdateActions`, grouped by what each action depends on: always available, open/close, needs a relation, needs relations and a destination, reads the open database, the destination's own actions, tab visibility, the DDL run button and the relation menu, the exclusion item's text, and the direct repair. The window caption stays last. This file now needs `storage/undo_journal.h` for `UndoJournalNumbers` and `shell/direct_fix_page.h` for `SaveButton`. The toolbar and menubar includes can go.

Dropping the per-area null guards means `UpdateActions` assumes every action exists. The only remaining guards are the early return while `dm_` is null and the check on `databaseTab_` before the DDL page's run button. I have to confirm nothing calls `UpdateActions` between `dm_` being set and `BuildWizardActions` finishing, or the new `wizard` and `finalSteps` pointers would be dereferenced while still null. The extracted helpers and their declarations need to be removed from the header and from the other files, probably including `UpdateFileActions`. I also need to check that nothing still looks up `ActionToolBar1`, `mmExtractExport` or `mmDirect` by name unless `ArrangeMenus` recreates them.

Several rules change. `updateGenerators` used to also require `session_->Generators().Count() > 0`, and now depends only on open and connected. The check mark on `useExtMetadata` now follows `HasExternalMetadata()` in the same routine. `exportCurrentRelation` still follows `extractCurrent` and busy. The exclusion item still switches between the no-relation, include and exclude texts.

Tests should pin the enable state of each named action across four states: closed, open without a destination, open and connected, and busy. That includes Undo staying disabled when no undo journal exists for the primary file, and the wizard, final steps, About and Exit always being enabled. They should also pin the destination tab's visibility, the exclusion item's caption for an excluded and an included relation, and the menu order that `ArrangeMenus` produces.